Two problems with save games. First, a save whose name is one byte too long for the file system is refused as if it held forbidden characters. Instead, the save should be attempted and fail with the proper "Unable to save" report. Second, saves made within the same second are listed in an order that depends on sub-second file times. They should list by name instead.

UnfitForFileName currently rejects a name when the name plus ".sav" exceeds 255 bytes in UTF-8, or when the code page encodes a NUL. The length check is a guess at the file system's limit, and it runs before any write. A name that is too long therefore gets the invalid-character treatment. I am dropping the length guess and keeping only the control-character and NUL checks, so the write itself decides. The long-name test should then expect exactly one error report, the " Unable to save '…n.sav'" text, and saving should still work afterwards.

In LoadSaveGames, saves are ordered by QDateTime from lastModified, which carries milliseconds. Many file systems or copies keep only whole seconds, so I want to compare toSecsSinceEpoch instead. The insert uses a strict "greater than" search, so saves with equal seconds keep the order listFiles gives them. That is probably name order, which should be checked. A test should set two files to the same second with different milliseconds and a third to the next second, and expect them listed alpha, zeta, mid.